When the save folder cannot be made, the desktop file system logs "Could not write /settings.cfg", as if no folder had been given at all. These messages should name the folder that was tried, so users and maintainers can tell which path failed. The game should still run without saving.

Right now the desktop file system seems to treat a save folder that could not be made the same as having no save folder. The neighbouring test pins "Could not write /settings.cfg" for the no-folder case, and a failed folder probably ends up as an empty path too. The game still runs, with no log file and nothing written. But the failure message then points at the root, and that hides the real path. The same loss shows up one level down: the app-data lookup clears its buffer on failure, so the log's "Data directory:" line is empty. I want the tried path kept, from the lookup up through the file system, while the folder is still marked as unusable.

The test should build a DesktopVorFileSystem with a Location whose save folder does not exist. It should check that getLogPath stays empty and that loadState gives back an empty State. The log should then hold exactly two lines, "Could not write " plus the missing folder and "/settings.cfg", then the same with "/slot.sav". Last, the test should check that nothing creates that folder on disk. Creating it would hide the failure this path is meant to report.